The numerical partial-derivative calculation slows down as more variables are listed. For every sample of every gradient component it copies the whole set of bindings and evaluates the parsed formula again from scratch, so a request with many variables does far more work than it needs. I want each evaluation to cost the same however many variables the request lists. The answers must not change: the same gradient values, the same "Hedef değişken ... bulunamadı" error for a missing target, the same evaluation errors, and the same handling of a variable name that is listed twice or in different letter case.

Right now `calculate_partial_derivative` builds a `VariableMap` from the request with `bind_points`. Then, for each listed point, `central_difference` takes four samples at v+2h, v+h, v−h and v−2h. Each sample copies that map, sets the point's name to the shifted value, and calls `evaluate_expr` on the tree. A gradient over n variables is therefore 4n map copies, each of size n, plus 4n tree walks with name lookups. That is quadratic in the number of variables, even though only one value changes at a time.

The fix is to compile the formula once against a fixed list of names and to keep the values in a plain vector. The parser already offers a compiled form: I swap the evaluator include for `core/parser/compiled_expression.h` and call `compile(f, names)`, which gives a program that `evaluate`s over a vector of doubles. I wrap this in a small local class that holds the program, the value vector, and the mapping from entries to slots. Moving one entry means overwriting a single slot, evaluating, and putting the old value back. I could keep a per-sample copy of the vector instead, but that is still O(n) per sample. Mutating and restoring keeps each evaluation independent of n, and the restore happens whether the evaluation succeeds or fails.

Duplicate names need care. With the map, a later binding replaces an earlier one. So when the loop reached an earlier duplicate entry, `set` on that name moved the value the formula actually reads, the later one. To match that, I record for each lower-cased name the last index where it appears. Each entry then reads the slot of that last occurrence, so moving either duplicate moves the slot the program reads. One consequence, kept from the old code: an earlier duplicate is differentiated around its own listed value, but the formula otherwise sees the later value. I fold names with `to_lower_full` on the assumption that `VariableMap` matched names case-insensitively the same way. That is probably true, but I want to check it against `bind_points` and `VariableMap::contains` so the target lookup and the duplicate detection behave as before. The membership test behind the target check goes through the same last-slot table via `binds`.

I also need to confirm how the compiled program treats names. Because duplicates go into `names` as separate slots, I have to check that `compile` accepts a repeated name and that a name in the formula resolves to the slot we expect. If it resolves to the first match rather than the last, the read-slot mapping would disagree with what the program reads. Also: a formula identifier that is not listed, or an unknown function, must still yield the same error as `evaluate_expr`. That may now happen at compile time or at evaluation; I need a look at `compile`'s contract, since here its result is used without any error check.

The sample order stays 2h, h, −h, −2h, and the first failing evaluation's error is returned. That keeps which error surfaces unchanged. The step clamp to between 1e-8 and 0.1 with a default of 1e-4, and the response shape, stay the same.

Tests should pin gradients on a multi-variable formula against the analytic values. They should cover a name listed twice, where both entries affect the later binding, and names that differ only in case. Also the missing-target error text, and that an evaluation error such as a domain failure in one sample is still reported. A test with many variables would guard the complexity.